The font headers label their virtual operations with bare slot numbers ("52:", "93, 94:", "Slot 81:"). Those numbers repeat what the declaration order already says. They break silently when anything is inserted or moved. Some of them also sit over plain inline accessors that are not virtual at all. Readers learn nothing from "99-102" that the names don't tell them better. I want the font access, font implementation and font classes to say once that their operations follow slot order, and to describe each operation in words only. This should match how the neighbouring render headers are being tidied.

Today each operation comment in GFontAccess and GFontImp starts with a slot number or range. In GFontAccess, RequestRange is 52, RequestCode is 53, and the glyph requests are 54 and 55. In GFontImp the labels run from 52 to 102, across GetFontKind, the field accessors, MarkInUse, Reserved, RaiseSerial, GetCodeTable, GetCodeRangeTable, AccessGlyphs, IsReady, GetGlyphBitmap, the second pair of glyph requests and the generator words. In GFont, GetSecondAngle and GetThirdAngle carry "Slot 81" and "Slot 82". The code itself is fine. The numbering is the problem: it is a second, hand-kept copy of information the declaration order already carries.

The numbers also mislead in places. In GFontImp, "54-87" and "99-102" sit over inline getters and setters such as GetDescription, GetLastWord/SetLastWord and GetGeneratorWord. None of these is declared virtual here, so a range that reads like vtable slots invites the wrong picture. Any future insertion would make every later number wrong with no compiler complaint. The other headers changing alongside are moving in the same direction. They name operations ("its ResetFonts", "GDriverDataImp's GetCachedValue") where they used to cite "slot 26" or "slot 11". If the font headers kept numbers, they would be the odd ones out.

One alternative is to keep the numbers and add compile-time checks that pin each slot. That adds machinery only to protect comments, and nothing shown here suggests the numbers are consumed anywhere. The other alternative is to drop every mention of ordering. That loses the one fact that does matter: these declarations must stay in this order. So I'll put a single sentence, "The virtual operations below are in slot order.", at the head of each block. In GFontAccess that is before RequestRange, in GFontImp before GetFontKind, and in GFont before the angle getters. Every existing description stays as it is, only with its leading number removed and its first word capitalised.

Some cases need care. Where one comment covers a pair, such as RequestGlyphs/RequestGlyphsEx or AccessGlyphs/AccessGlyphsEx, it keeps covering the pair, now without "93, 94". Where it covers a group of accessors, the wording "The fields (an index past a group answers 0)" and "The two generator words" already stands without the range. In GFont the two angle comments cross over: GetSecondAngle is described as returning the implementation's third angle, and GetThirdAngle its second. I'm carrying those descriptions over unchanged and not touching the functions. I also need to check the placement of the order note in GFont. The accessors shown there aren't marked virtual in these lines, so it is worth a look at what the note actually governs.

Nothing else in this file needs to change. No declaration moves, and no signature, default or member changes. The related edits elsewhere are the render-connection, connection-holder and driver-data headers. There, comments that cite slot numbers of other classes get switched to operation names, and the same "in slot order" line is added. Before finishing, I should grep the project for any remaining comment in other files that refers to font slots by number, such as "GFontImp slot 91", since those would now point at nothing.

Because this touches comments only, there is no behaviour to test. The point is that nothing moves. The build must still succeed with identical class layouts. If the project has a test that checks vtable layout or persistent-class registration for GFontAccess, GFontImp or GFont, it should pass untouched. That is the check that the declaration order, which the new note now asks readers to trust, really has been left alone.